Older binary data files, such as the legacy task list and the legacy system options file, are read with no check on how much they make in memory. A current file of the same kind is held to that kind's element limit when it loads, but an old file can be read into far more tasks, histories, scripts or texts than a current file could hold. It can then be saved back over that limit. Reading an older file should be held to the same limit as a current file of its kind, and a file that goes over it should be refused.

Today ByteReader::Load takes only a path. The reader checks that each read has its bytes and is never sized from an unchecked value. Nothing counts how much the decoded records will cost once they are saved as XML. LoadDataFile does count: it opens an ElementBudget for the kind's mostElements, less one for VERSION, and charges each element an ElementReader reads. So there is a budget for new files and none for old ones. I want the byte reader to carry the same budget. Load will take the DataFileKind and set up its budget through one shared helper, DataFileBudget, which LoadDataFile will call too, so the VERSION charge is written in one place. For that, ElementBudget has to move out of the element reader header into a header of its own.

The byte reader cannot count elements as it reads bytes, because one byte field does not map to one element. Instead I will charge each whole record by what the ElementCounter says its save writes. The caller records BudgetLeft() before the record and calls ChargeSince(left, elements) after it. ChargeSince takes whatever nested reads already charged away from the record's total, so nothing is counted twice. When the budget goes below zero, ChargeSince marks the reader failed, and the existing Failed() check at the end of a read catches it. A Record helper wraps the common case of one list item. Without a budget, BudgetLeft returns 0 and ChargeSince does nothing.

The task list needs extra care. A task's history is saved to a history file of its own, so it has to fit that file's limit by itself. It also still costs the task list's budget, because the whole history is held in memory with the task. The callers of Load change to pass their kind. A test should pin down that ElementsOfRecord equals what the writer actually writes for each record type, including empty strings inside lists.